The command-line failure reporter compares steps against the literal numbers 188 and 272, so it can silently drift from the converter's read and write steps. It also treats failures from searching a folder argument as conversion steps. Messages should stay correct and readable.

Today this converter header defines `StepFailure`, a `Failure` that carries the step that reports it, and the constants `kReadStep` (188) and `kWriteStep` (272). It sits next to the row, text and XML writer includes it needs for the converter itself. The console reporter wants those two constants but copies 188 and 272 instead. It also cannot tell a conversion-run failure from one raised while gathering a folder's files. I don't want the CLI to include the whole converter header just for two numbers and a small class. So I am moving `StepFailure` and the step constants into their own small header. This header includes that new header, so current users keep compiling unchanged. It no longer includes `platform/failure.h` directly, probably because the new header brings it in.

The console then includes the new header plus the conversion run, so it can compare `where` against the run's location. The run has to use that same location, not `formProcedure("PushButton7_Click")`. Tests should cover these cases:
- a read failure gives "cannot read <path>: <description>";
- a write failure gives "cannot write <path>: <description>";
- any other step keeps "(step N)";
- a failure from another location gives "cannot search", with "a folder" when the path is empty.